Sound dies for good when the output device changes under the game. If headphones are unplugged or the default device switches, the next voice fails to play, an error box appears, and sound stays off for the rest of the session. Sound should instead follow whatever device is currently the default, recover lost buffers silently, and still report real failures once.

Today a result is just a signed 32-bit HRESULT, and the engine has no names for the failures it needs to tell apart. The Voice interface offers Lock, Unlock, Rewind, Play and Stop, but nothing to recover a buffer that the device has lost. So any Play failure looks the same, including 0x88780078 when the device is gone, and the engine reports it and switches sound off. I will add named constants with DirectSound's codes. A lost buffer asks to be restored. Bad format, invalid parameter, unsupported, out of memory and control unavailable are refused requests that leave the device working. I will also add a Restore method on Voice. The DirectSound voice and the wrapping voice then each need to forward it, to the buffer and to the voice they hold. I am not treating every error as fatal, and I am not reopening on every error. The first loses sound over a transient change. The second tears down a device that merely refused one request.

The main edge case is that Restore brings the memory back but not its contents. The comment will say the samples must be written again. The fake fills restored buffers with marker bytes, so a test can show that the engine relocks and rewrites the samples before playing. I will also make clear that AudioOutput opens whatever device is the default at the moment of the call, because releasing and reopening is how the engine picks up a new default. Tests should cover two cases. A Play failure on a device that has never worked is still reported once, in signed decimal. A voice lost on a device that has worked reopens the default and plays there without a message.